Snapshot loaders refuse bad input with only a bare text, so callers cannot tell the faults apart in code the way they can with the library's other errors. Refusals should carry a reason code alongside the same "snapshot: …" text, and each writer currently repeats the unrepresentable-size throw.

Today open_snapshot returns a Loaded<SnapshotBody> whose refusal is only a const char*. Every loader checks it and re-wraps the text with refuse(body.refusal()). Meanwhile snapshot_bytes_for throws length_error when size_sum overflows. The event log and promotion counter writers throw that same message themselves when their own body_bytes fails. I want open_snapshot to return the project's Result<SnapshotBody>, so that a loader can just return body.error(). The frame checks then become Rules that pair the text with a Reason. refuse still needs a look, because it now has to build the error from a Rule and not from a string.

For the size I fold the writer's failure into snapshot_bytes_for by passing it a found flag. That leaves one throw site and one message. I considered keeping the throws in the callers, but that keeps three copies of the same message. When found is false, body may be junk, and the short-circuit makes sure it is never added. Tests should check that each refusal gives the right Reason and the "snapshot: " text, and that an inexpressible size still throws length_error.